The design's JSON export does not say which rules a design follows. For a design made under СП 64.13330.2017 it also leaves out that basis's load mode, LVL strength class, importance, service-life and bearing-mode factors, and shear modulus. Its weak-section zone moment and shear may also differ from the values the hole check actually uses. Anyone reading the JSON therefore cannot tell former-rules output from current-rules output, or trace the checks. The export should name the rules, load mode and class, with nulls where the former rules have none, and report the moment and shear each weak section was checked against.

Today DesignToJson builds one ordered object from a fixed brace list of TBeamCalc fields: maxima, capacities, duration and responsibility factors, strengths and their norms, modulus, restraint data, long-term shares and AllChecksPassed. The spans and weak sections follow it. Nothing in it records calc.Norms, so a current-rules design and a former-rules one produce objects of the same shape. The reader has no way to tell which basis the numbers come from. The current rules also bring fields the calculation record now carries: ImportanceFactor, ServiceLifeFactor, ServiceLifeFactorShear, BearingModeFactor and ShearModulus. None of them reach the export.

I want the basis to lead the object, so I'll write a small NormsJson(calc) that returns Norms, LoadMode and StrengthClass. DesignToJson then starts from that and merges the existing list into it with update. On an ordered_json, update appends keys that are not there yet, so order is kept. This also leaves the long initializer nearly untouched, and I prefer that to splicing three keys into its head. Under TDesignNorms::Sp64, Norms reads "СП 64.13330.2017" and the other two come from LoadModeLetter(calc.LoadMode) and LvlClassAt(calc.StrengthClass).Name. Otherwise Norms reads "прежние" and both are null.

I could drop the keys for the former rules instead. A fixed set of keys with null values is easier for consumers, though, and it says plainly that the former rules have no load mode or LVL class. There is a second reason for the guard. Under the former rules StrengthClass is probably left at a default that means nothing, so LvlClassAt must not be called then. Checking the norms first avoids reading a class that was never chosen.

The new factors and the shear modulus go into the main list next to their neighbours. The importance, service-life and bearing-mode factors sit after ResponsibilityFactor, and ShearModulus sits after Modulus. That follows the file's rule that keys keep the record's declaration order. They are written under either basis. Under the former rules they probably hold whatever defaults the calculation leaves, and I still need to confirm what those are so the output is not misleading.

In CheckedWeakJson, the zone's raw ZoneMaxM and ZoneMaxQ are the extremes found over the zone. Under the current rules the hole check probably takes a different moment and shear than those raw extremes. The export should report what the check actually used, so I'll write CheckedMoment(weak) and CheckedShear(weak) from the hole-check code. The key names stay the same for existing readers. I need to check that under the former rules these functions give the same numbers as the raw fields, so that former-rules JSON does not change. The includes grow to match: the current-rules factors header for LoadModeLetter, the hole-check header for CheckedMoment and CheckedShear, and the LVL class table for LvlClassAt.

A test should pin down several things. For a former-rules design, Norms is "прежние" and LoadMode and StrengthClass are null. For an Sp64 design, they are the mode's letter and the chosen class's name. Norms, LoadMode and StrengthClass come first, and MaxMoment follows them in order. The new factor and ShearModulus keys are present and sit where the record order puts them. Each weak section's ZoneMaxM and ZoneMaxQ equal CheckedMoment and CheckedShear for that section.